When this test's walk times out before the log shows "reached: record card shown", the failure prints only the walk log and the reason for the wait ending. That is often too little to tell why the walk stalled. The failure should also report which message boxes came up and which windows were shown.

Today the test starts the program through `run.start()` and waits with `WatchedProcess::waitFor` until the walk log contains "reached: record card shown". If the wait fails, `QVERIFY2` prints `ProgramRun::readAll(walkLog)` followed by `whyNot`. A walk that stalls usually does so on an unexpected message box or a window that never appeared. Neither shows up in that output, so the failure does not explain itself.

The `ProgramRun` object already exposes `messageLog()` and `shown()`. I plan to append both to the failure text, each under its own plain heading ("Boxes:" and "Windows shown:") so the sections are easy to tell apart. This touches only the failure message. The wait, the later SIGTERM close and `QVERIFY_ENDS` stay exactly as they are. Nothing new needs testing. The only thing to confirm is that the message still goes through `qPrintable`, since the added text is a `QString` concatenation.